The deal-audit and statistics code names its free functions in PascalCase. This includes the goodness-of-fit test, the chi-squared p-value, the exact shape, suit-length and high-card-point probabilities, and the audit's pass check and report. That clashes with the rest of the codebase, where functions are lower camelCase and PascalCase is kept for types and constants. Rename these functions to lower camelCase, with no change in behaviour, so that callers, tests and the audit command read consistently.

In this file, cardToSeat computes its statistic and then calls ChiSquarePValue. DealAudit::tests builds its hand-shape, suit-length and high-card-point checks by calling GoodnessOfFit on ShapeProbabilities, SuitLengthProbabilities and HighCardPointProbabilities. The file also defines AuditPassed and AuditReport. These names break the project's convention: methods like DealAudit::tests and helpers like counts, probabilities, grouped and fixed are lower camelCase, while constants such as CardSeatCorrection keep a leading capital. The fix is a plain rename to chiSquarePValue, goodnessOfFit, shapeProbabilities, suitLengthProbabilities, highCardPointProbabilities, auditPassed and auditReport.

I'm doing a clean rename rather than keeping the old names as forwarding aliases. Everything lives in the quorvex namespace and the callers are internal: this file, the statistics and exact-distribution sources, their headers, the audit command and the tests. Aliases would only keep the inconsistency around. Because no forwarding aliases are kept, each declaration, definition and call site has to change together, or the link fails.

So I also update the statistics header and source, the exact-distribution header and source, the audit header, runAuditCommand (which should probably also switch to readDealFile, if that function is being renamed too), and every test that calls the old names. Types like ChiSquareResult and AuditTest stay PascalCase, and so does the constant SmallestExpectedCount. The existing tests are what guards this change: the pooling and tabulated p-value case, the hypergeometric suit lengths, and the large-run audit check of line 12 of the report. They just need to call the new names and keep passing unchanged. A leftover old-style name anywhere will surface as a compile error.